The specrend tests define their own helper struct called Spectrum, which holds a wavelength vector and a value vector for the sampled grid. That name is likely to clash with, or be mistaken for, a spectrum type elsewhere in the project that the tests can see. This can cause ambiguous lookups or misleading reading. The helper should get a name that says what it is, a sampled grid handed to the conversion functions. Every test should behave exactly as it does today.

In the test file's anonymous namespace there is a small struct named Spectrum. It has an nm vector, a value vector and a count() that returns the size of nm as an int. The function grid(f, param) fills it in 10 nm steps from 350 to 850 by calling f at each wavelength. Three tests build one of these and pass its data pointers and count to spectrum_to_xy or spectrum_to_cct. One uses the flat function, one uses sim::optics::planck, and one zeroes every value.

The trouble is the name. Spectrum is a very natural name for a project-level type, probably in the optics code the tests already pull in for planck. A struct with the same name in an anonymous namespace would then be ambiguous or at least confusing wherever both are visible. I rename the helper to Grid, which matches the function that builds it and the comment calling it the 51-point grid. Wrapping it in a further namespace or qualifying every use would also work, but it would leave two different things called Spectrum side by side. Reusing a project type directly would tie these tests to its layout, and the tests only need two parallel arrays.

This is only a rename. The fields, count(), the sampling loop and every assertion stay the same, so no test's expectations move. I have to update the struct, grid's return type and local variable, and each test that declares one: the flat-spectrum, black-body and no-light tests. The check is that the file compiles cleanly next to whatever other Spectrum is visible and that all existing tests still pass unchanged.